The line chart's title asks for the "Courier New" family by name. On systems where that font is not installed, the title can come out in whatever font Qt substitutes, possibly not fixed-pitch. The title should reliably use a fixed-pitch font at 10 points on every platform, matching the other monospaced text in the program.

Today the LineChart constructor builds titleFont_ by naming "Courier New", adding the TypeWriter style hint, setting fixed pitch and setting 10 points. The family name comes first, so on systems without Courier New the result depends on Qt's substitution. The hints may not be enough to get a monospaced face. The same problem shows up elsewhere: the table font code asks for a named family even when it wants a TypeWriter or Monospace hint.

Rather than patch each place, I want one shared helper in the platform Qt layer, FixedPitchFont, that takes a point size and asks for the kind of font rather than a family. The chart then just calls it with 10. The table code calls it with 0 and then sets its own pixel size, so the helper must accept that as "no size yet". That handling still needs checking when I write the helper. A test should check that the returned font's QFontInfo reports fixed pitch and that the requested point size is kept.